The filter buttons on the sheet are wired by opaque legacy control names such as "Command6" and "Text22", so nobody can tell which button sets which filter, and a mistyped name still compiles. The filter commands should use readable names that say what each control is, while behaving exactly as before.

Right now the filter command table pairs bare string literals ("Command6", "Command7", "Command5", "Command50", "Command51") with the letters I, R, V, B and UV. Each command writes its letter into "Text22", another bare literal. Nothing links "Text22" to the filter box except memory, and the same literals probably appear elsewhere. I want to use the shared names header, with a Button constant for each filter and Field::Filter for the target, so all code refers to these controls by meaning. The strings behind those names must not change, because the button lookup and the saved field names still depend on "CommandNN" and "Text22". The existing test still expects the write to land on "Text22", and it should keep passing as it is.

The constants are probably plain const char pointers. If so, the pair array and QLatin1String(button) work as before. Two things change inside the loop: the target becomes Field::Filter instead of the "Text22" literal, and I build the filter QString first and then capture it by value, instead of building it in the capture list. The captured value and the behaviour stay the same. What the test must pin down is unchanged: each filter button writes its letter into the filter field, touches no other field, and shows no message.